The GUI driver command-line tool can find windows, type into edits, handle message boxes and take screenshots. It has no way to close a window and be sure it is actually gone. Test scripts need a command that closes a named window the way the user's close box would, waits for it to disappear within an optional timeout, and reports success through the exit code.

Today `Run` handles commands like type, messagebox, answer and screenshot. It resolves a window name with `FindWindowNamed`, which also accepts a "pid:" prefix. Any unrecognised command or argument count falls through to printing `kUsage` and returning 2. Nothing closes a window. Scripts would have to kill the process, which skips the application's normal close handling. I want a "close <window> [timeout-ms]" command. It posts WM_CLOSE to the found window, which is what the close box ends up sending, and then waits for the window to go away. I post rather than send so that a window which shows a confirmation box doesn't block the driver. A script can then run "messagebox" and "answer" while close is waiting, or run close again.

The wait needs a helper, `guidriver::WaitForWindowGone(hwnd, timeoutMs)`, in the library next to `Screenshot`. It probably polls `IsWindow` until it returns false or the timeout passes. The default timeout is 10000 ms. A missing window, a failed post or a timeout each return 1, and the usage line must also list the new command. A non-numeric timeout makes `std::stoul` throw, so I still need to check how `Run`'s caller handles exceptions. Tests should cover closing a plain window (exit 0), a window that refuses to close (exit 1 after the given timeout), and an unknown name (exit 1).